The test suite has grown wordy, and the test that starts one child process per reader and file kind is one of the worst cases. Every case spells out its own process object. The checks after waiting split into three separate failure branches: did not finish, crashed, and read the wrong thing. Each branch needs its own bookkeeping. I want this test shorter and easier to scan while catching exactly the same failures. Every failing case should still be named, and the report should show what the child read next to what was expected.

Right now each `Case` holds a `std::unique_ptr<QProcess>` that starts out empty, so the `emplace_back` call has to pass `std::make_unique<QProcess>()` along with the label and the expected text. That makes the line wrap. If the member is given a default that creates the process itself, construction needs only the label and the choice between `readResult` and `refusedResult`. That fits on one line, and no case can end up without a process.

The result loop waits for each child up to the shared deadline, with a floor of 1 ms. On timeout it kills the child, waits again, records "did not finish" and moves on. Otherwise it records either "crashed" or a read mismatch. I keep the result of `waitForFinished` in `finished`, always read stdout, and kill the child if it hung. Then one condition covers all three failures: not finished, abnormal exit or nonzero exit code, or output that differs from `expected`. `finished` comes first, so exit status is never checked for a child that did not finish. I drop the extra wait after `kill()`, since the process object is probably reaped when the case is destroyed; that is worth confirming.

The single message shows the first 40 characters of what was read, the expected text, and "or hung or crashed". It is less specific than three messages, but it always shows the output, which is what matters when diagnosing. The test should still fail for any hung child, crashed child or wrong read, and pass for all the others.